The command-line tool's summary output does not follow the project's move to language catalogues and length units. Drawing still relies on the aircraft's English-captions setting, and write failures come back as English sentences built in place. The summary writer should draw with the CLI's own texts in millimetres, and should report failures so the message can be worded in the CLI's language.

At present WriteSummary calls DrawResultTopView and DrawSummaryPage with no unit and no text catalogue. The language therefore probably still comes from the aircraft's english_captions flag, which the tests and the page-drawing helper now drop. WriteEncoded turns an encoder error into a TextFailure with the whole English sentence "Cannot write ... : ..." already built. The drawing functions now take a LengthUnit and a Catalogue, so this module has to pass them. For a command-line run there is no user setting to read, so I pass LengthUnit::kMillimetre and kCliTexts, as the page-drawing helper does with millimetres.

For the failure I switch to LibraryFailure(kCannotWrite, path, reason) and keep the path and the encoder's reason apart. The CLI's Written() then formats them through FileMessage with kCliTexts, matching what the module loader now does. I should check that FileMessage renders a LibraryFailure with both the path and the reason, so nothing is lost compared with the old sentence. A test should pin down that a failed encode still reports kCannotWrite and that the message names the path.